Downloaded case documents are saved straight under their final `citius-<reference>-<ordinal>-XXXXXX.pdf` name while the bytes are still being written. If the process ends part-way, a truncated PDF is left behind that looks like a finished download. Nothing forces the bytes to disk before the name appears either. A saved document should show up under its final name only once every byte is written and synced. An interrupted save should leave no file with that name. This should hold even on file systems that lack the newer kernel features, and names must stay unique.

Today `persist_bytes` draws a six-character suffix and opens `dir / (prefix + suffix + ".pdf")` with `O_CREAT | O_EXCL`, retrying on `EEXIST` and `EINTR` up to `kNameAttempts`. It then runs `write_all` and closes. It treats a failing `close` as a write error, and on failure it unlinks the path. That cleanup only runs if the process survives to reach it. Meanwhile the final name exists from the first byte, and there is no `fsync`, so a crash or kill mid-download leaves a partial PDF that any reader of the folder takes for a whole one.

The fix is to write somewhere nameless or hidden first and give the file its final name only after the bytes are synced. The preferred route is `O_TMPFILE` opened on a descriptor of the folder itself, because linking only works within one file system. I write the bytes, `fsync`, and then `linkat` it to a freshly drawn name. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no privilege. Where `/proc` is absent (`ENOENT`), I fall back to `AT_EMPTY_PATH` on the descriptor. `linkat` fails with `EEXIST` on a taken name, so the existing retry-on-clash loop still guarantees uniqueness. I pull that loop out into a small helper that takes the attempt as a callable, since three places need it.

Not every file system supports `O_TMPFILE`. `EOPNOTSUPP` means the file system lacks it, and `EISDIR` means an old kernel that treats the flag as a plain directory open. In those cases I create a hidden `.<prefix>XXXXXX.part` file exclusively in the same folder, write and sync it, and then move it to the final name. A plain `rename` would silently replace an existing document, so I use `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I hard-link to the final name and unlink the temporary instead. The link also refuses an existing target. If writing or publishing fails, the `.part` file is removed. Only a process that dies mid-write leaves it behind, and it is hidden and never carries the `.pdf` name.

The folder is opened once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and every step works relative to it, so all the names resolve against the same directory. If that open fails, I report it with the same "failed to create attachments dir" wording. A small RAII `Fd` class closes descriptors on every path. `fsync` replaces the old `close` check as the place where deferred write errors surface. The existing message texts, "failed to create temp file" and "failed to write temp file", stay as they are. Writes go out in `kWriteChunk` pieces (1 MiB) so progress is observable between them. Any other `O_TMPFILE` error is reported rather than silently falling back.

For testing, the fallbacks are hard to reach on a normal developer machine. I add `WriterSeams` to the internal header. It has an `after_write` hook called with the running byte count, and the flags `without_tmpfile` and `without_rename_noreplace` to force each fallback. The program never sets them. The tests then probably need the internal header included and a scoped helper that sets and restores the seams.

Tests should run each case over all three writers: the unnamed file, the named temporary that is renamed, and the named temporary that is linked then removed. Each should check that the saved name matches the `citius-<ref>-<ordinal>-XXXXXX.pdf` pattern and that the contents match. From inside `after_write`, with a document larger than one chunk, no `.pdf` should yet exist in the folder. Once done, no `.part` file should remain. Repeated saves with the same reference and ordinal should still get distinct names.